The source does not follow one brace style. The date helpers, from four_digit_year through parse_joined_date, open their bodies on the signature line. The MainWindow members and most other functions open on the next line. Some short free functions elsewhere sit entirely on one line, and several statements run past the width the rest of the code keeps to. The project should have a single layout applied the same way everywhere, so that a reader sees one style and later diffs show real changes rather than whitespace. Behaviour must stay exactly as it is.

In this file every free function opens its brace on the signature line. That covers four_digit_year, both code_of overloads, the ascii_number template, month_number and valid in the anonymous namespace, and the public helpers: month_names, day_choices, year_choices, split_date, file_date, parse_file_date, the four display functions, parse_split_date and parse_joined_date. Member definitions such as MainWindow::connect_instrument_list and HistoryData::figures_of already put the opening brace on a line of its own. The code carries two conventions side by side, and nothing but habit decides which one a new function gets.

The same drift appears in other places. field_text, holds_line_break, system_reason and set_start_doc_hook are written whole on one line. A few calls and initialisers are broken by hand at odd points: the record_bytes substr, the HistoryRecord aggregate, the WriteOutcome return and the with_appended parameter list. Some lines probably go beyond the width the rest of the code respects. The trailing comments in AppContext are padded with extra spaces. I want one rule that decides all of this, not a series of hand edits that will drift again.

I could move the member functions over to the same-line style to match this file. But the next-line brace is what most of the code outside this file already uses, so the smaller and more consistent move is to bring the free functions into line with it. The result I am aiming for has these traits:
- A free function always gets its brace on its own line, even when its body is a single return.
- Short inline members inside a class body can stay on one line, as right(), may_edit() and may_maintain_accounts() do.
- A member that would exceed the width, such as set_right, is expanded like any other function.
- Long expressions are rebroken at the width limit.

Driving this from a formatter configuration, and not by hand, is what keeps it from coming back.

The edge cases are about preserving meaning, not layout. Comments that sit directly above a function have to stay attached to it. That matters here: the note about ASCII digits above ascii_number, the C-locale remark above file_date and the QLocale remark above long_display all explain behaviour that someone might otherwise "fix". The template line on ascii_number has to stay above its signature. No token may move in a way that changes overload resolution or evaluation. The rewrapped std::string_view construction in list_selection_changed, for example, must still pass the same pointer and size.

Because the reformatting touches many files together, I need to go through every translation unit and header in the project, not only this one. Any file the formatter skips would keep the old style and undo the point of the exercise. The header declaring with_appended and its definition will come out wrapped differently, and that is fine. That happens on its own once both go through the same rules: the definition's first line carries the HistoryData:: prefix, so its parameters break at a different point.

There is nothing new for a test to pin down behaviourally. The existing tests for parse_file_date, parse_split_date, parse_joined_date and the display functions should pass unchanged, and so should the history append tests, because no logic is touched. What is worth adding is a check that running the formatter over the tree produces no differences. That way a future function written in the old same-line style is caught before it lands, not discovered in a later review.